The plain reference mesher in the voxel test support is the slow, obvious oracle that the optimised chunk mesher is checked against. Every call rebuilds a 65536-entry solidity table from the block table, and building a border looks up the same six neighbouring chunks once per cell instead of once per side. Comparison tests that mesh many chunks pay for this again and again. I want a reference mesher that can be set up once against the current block table and then reused across many chunks, with exactly the same faces, order and air rules as today.

Right now `PlainMeshChunk` is a free function that allocates a 65536-byte `solid` vector and fills it from `GetBlockInfo(id)->IsSolid()` for every id below `GetBlockTableSize()`, all before it looks at a single block. It then walks the 32768 blocks in index order (x fastest). For each solid block it emits faces in the order +y, −y, −x, +x, +z, −z, using `kSteps` and the `at` lambda, which falls through to the border layers once a coordinate leaves 0..31. `PlainBorderOf` fills six 1024-entry layers, but its inner loop calls `GetChunk` six times per (a, b) pair, so it does 6144 lookups where six would do.

Neither cost changes what the oracle returns; both are just repeated work. The solidity table depends only on the block table, not on the chunk, so it belongs to something that is built once. The neighbour pointers depend only on `chunk.coords`, so they can be fetched before the loops.

I want a small class, `PlainMesher`, whose constructor builds `solid` and whose const `Mesh(blocks, border)` holds the unchanged walk. I considered caching the table in a function-local static instead, but that would go stale if a test installs a different block table between cases. Tying the table to an object makes the contract explicit: it meshes against the block table it was made with. A caller who changes the table makes a new mesher. The body of `Mesh` stays as it is. The bounds checks in `at`, the border indexing per side, `faceTemplates[d]` and the base-offset index arithmetic are all unchanged, so the oracle's output stays identical.

The edge cases stay the same as before. `solid` still has 65536 zeroed entries, so any id at or past the table size reads as air. That is what the test relies on when it writes id 7 and expects nothing. Glass (id 3) counts as not solid through `IsSolid`, as before. The border indexing is untouched: layer 0 and 1 by x*32+z, 2 and 3 by z*32+y, 4 and 5 by x*32+y. Hoisting the six `GetChunk` results only changes when the lookups happen. The pointers are dereferenced exactly as before, so a missing neighbour behaves as it does now.

The one call site in the mesher comparison test becomes `PlainMesher().Mesh(chunk->blocks, PlainBorderOf(*chunk).data())`. The same change also sets `Scatter` to write through `SetBlock` rather than into `blocks` directly. This matters because the chunk is gaining a `pristine` flag that lets the real `GenerateMesh` skip reading an all-air chunk. A direct array write would leave that flag set, the real mesher would skip the chunk, and it would then disagree with this oracle, which always reads `blocks`. Other callers of `PlainMeshChunk`, if any, still need a look, since the free function goes away.

The comparison test should keep pinning down exact equality of vertices and indices between `Mesh(*chunk, true)` and the plain mesher. It should run over scattered chunks with real neighbours, plus the explicit glass and out-of-table ids. It is probably worth building one `PlainMesher` per test and reusing it across the scattered iterations, which is where the saving shows. The new pristine paths are covered separately by the residency test for chunks.